Today an undo journal for an unfinished cure is read back whole, whatever its size. A journal grown huge on disk, for example a sparse file of a terabyte, would be read in full and could exhaust memory before its checksum is ever checked. A journal larger than any cure of its document could write should be refused as unusable, just like a torn one. That file is then reported as not checked and left untouched.

Right now `CureJournalFolder::Find` opens the journal, fstats it, checks that it is a regular file, then resizes a buffer to `st_size` and reads it all before `Decode` checks the FNV-1a checksum. Truncation is already caught, because the checksum sits at the end and `Decode` validates it. Size is not bounded, so a sparse or damaged journal turns into an allocation as large as the file claims. The caller already passes the document's length. I can cap the journal at the most a cure of that length can write: a header of six 8-byte words, plus, per region, 16 bytes and its bytes twice. Regions don't overlap, stay inside the document and hold at least one byte each, so 18 bytes per document byte is an upper bound. The product needs an overflow guard. That is simpler than streaming the read, and it rejects the file before any allocation. I'll also split the checksum so the writer and `Decode` share one `AddToChecksum`.

In `CheckAndCure` I'd take identity and length from a single fstat, so the size handed to `Find` belongs to the same open file. Tests should cut a valid journal to every shorter length and expect `Unusable`. They should also resize it sparsely to 1<<40 and expect `Unusable`. A scan over a document with a torn journal should leave the document unwritten, count it as not checked, and keep the journal on disk.